The Excel workbooks we export show every statistic in "General" format. A batting average of 0.28749 reads as 0.28749, not 0.287, and ERA, WHIP and innings columns look ragged. Each number cell should be able to carry an Excel number format ("0.000", "0.00", "0.0") so it reads the way fans expect, while the stored value stays unrounded and still sorts by value.

Text is also lost today. Only Latin-1 survives, so curly apostrophes, en dashes and the euro sign, which code page 1252 does have, come out as '?'. Those characters should be kept, and only characters the code page lacks should become '?'.

Right now every cell XF the globals write has number format 0, which is "General". There is exactly one cell XF per CellStyle, and xfIndex maps a style to StyleXfCount plus the style's number. A Cell holds only a value and a style, so setNumber has no way to ask for a format. Text goes through toLatin1, which throws away everything above U+00FF. That includes the Windows-1252 extras in 0x80–0x9F, such as the euro sign and the curly quotes, even though the file says it is code page 1252.

For formats, BIFF5 wants FORMAT records in the globals, each with an index and a code string. Each XF then points at one of those indexes. Because a cell picks its look only through its XF, I need an XF for every style and format pair a cell might use. I'll add a numberFormat string to Cell, empty meaning "General", and have setNumber take it as an optional last argument. setText passes an empty string. I'll collect the distinct formats from all sheets in the order they first appear, and number them from 164 up, leaving the lower numbers to Excel's built-in formats. Then I'll write one cell XF for each style crossed with each format (General included), right after the 15 style XFs. The index is StyleXfCount + style × count + position. A full cross product is simpler than tracking only the pairs actually used, and with three styles and a few formats it costs only a handful of XFs. The COLINFO default XF becomes the Plain/General one. The collection has to be built once in bookStream and passed to both appendGlobals calls and to every sheet substream. That way the sizing pass and the real pass give the same globals length, and the offsets stay correct.

For text, I'll encode with QStringEncoder for "windows-1252". Qt gets at that code page through ICU, which puts the SUB control character (0x1A) where a character can't be encoded. I'll replace 0x1A with '?' to keep the promise the header makes. If the encoder is invalid because this Qt build has no ICU, I'll throw a Failure instead of quietly writing wrong bytes. The 255-character truncation happens before encoding, as it did before. The FORMAT code strings go through the same encoder. Their length is written in one byte, and the 255-character cap keeps it in range for a single-byte code page.

More records, and possibly longer ones, are coming, so I'll also make record writing respect the BIFF body limit. Biff5::appendRecord will go in the header with MaxRecordBody = 2080. It splits a longer body into a first record followed by CONTINUE (0x003C) records, each at most that long. A do/while loop means an empty body still gives one record with length 0. The template helper will delegate to it.

The statistics export needs matching changes. StatColumn gets a format: "0.000" for AVG, "0.00" for ERA and WHIP, "0.0" for IP. The exporter passes each column's format through writeValue into setNumber. The stored value itself stays unrounded.

Tests should read a workbook back and check a few things. A formatted cell keeps its full value (0.28749). Each column reports its format code, including a repeated "0.000" on a Heading cell that must still read as bold. An unformatted cell reports none. On the text side, a string with ’, –, € and Ω should come back with everything intact except Ω, which becomes '?'. A data-driven test of the record splitter should cover an empty body, a body exactly MaxRecordBody long, and longer bodies, and check the part sizes.